Posting a period writes its balances one account at a time: for every account and item combination it issues an update, and an insert when no row exists yet. On a period with many vouchers this means a very large number of statements and slow posting. Posting should touch each period's balance tables with only a handful of statements. The account and item balances, quantities and foreign amounts must stay exactly as they are now. A refused posting must still leave nothing behind, and after the voucher is fixed it must post normally on the same connection.

Today each line goes through Sums::add. It adds the debit and credit amounts, then puts quantity and foreign amount on whichever side carries more than MoneyEpsilon. addToRow then runs an update on zz_kmye or zz_hsye with coalesce-plus for all six columns and inserts the row if numRowsAffected is zero. That costs one or two statements per account, per parent account and per item combination, for every posting. Most of a large period's time probably goes there, not into reading the vouchers.

My plan is to gather all sums for a table in memory first, keyed by account, or by account and item code joined with a newline. Then I read that period's rows once with a single select on xyear and xmonth. Each stored row whose key is in the map is merged into it, and those rows are replaced in chunks of 50, with the missing ones inserted. A period holds at most a few thousand rows, so reading them all is cheap. Sums therefore becomes a plain accumulator with operator+=, since it now also merges stored rows. The rule that quantity and foreign amount follow the amount-carrying side has to be kept where each line is turned into a Sums; I need to check that nothing loses it. I'm not using a database upsert, because the tests run through TestFixture per engine and I'd rather not depend on one engine's syntax. A read-merge-replace works the same everywhere.

The risky cases are the ones where a row already exists. A second posting in the same month must add to the stored row, not overwrite it or create a duplicate. For zz_kmye the select returns an empty string in place of hscode, so the key must match exactly the one the accumulator builds. Parent accounts created in the same run must still show up once. A line with neither amount must still bring no quantity.

The tests should pin these down where they are weak today. In rollsUpToChartParentsOnly only the credit-side foreign amount is checked. I'll give the debit line of 140501 a foreign amount of 2.5 and expect jwje of 1405 to be 2.5, so the debit branch of the side rule is covered. In postingTwiceCountsOnce I'll add 1122 credit lines with item 03:001 to vouchers 0001 and 0003, adjusting 6001 to keep them balanced. The first run creates the zz_hsye row with 60. The second run has to add 1.5 to it, giving 61.5 and still exactly one row for month 2. The 6001 credit total becomes 95.5, and the 1002 debit total stays 157.

In refusesBadLinesWithoutChanges I'll put the bad account code on the second line instead of the first. That way a good line has already been accumulated before the refusal. Nothing may land in zz_kmye and no voucher may get regflag set. Then I'll fix that line to 100202 and post again on the same Database. It should post 2 vouchers with 20 debit on 1002. That catches a transaction or in-memory state left open after the failure.

I'm keeping the other tests unchanged. They already cover numbering and unreviewed vouchers, and the new batching shouldn't affect them. I'll still run the whole suite on every engine the fixture supports.